When a user stops a conversion, the window says where the partly converted file went, but nothing helps them get rid of it. They have to go and find it on disk. The window should offer to delete that partial file right beside the message and then confirm that it is gone.

Today the test StopSaysWhereThePartConvertedSoFarWent only checks two things. The part left behind is a probeable media file, and no question is asked. Beside the status message, the window has nothing the user can act on. I want a button next to that message, reached through GetControl with a new control id, showing the text string 10223. Clicking it removes the part, hides the button, and sets the status to string 10224 formatted with the part's file name only, not its full path. For the removal I add CFileUtil::RemoveFile on top of a RemoveName helper. The helper unlinks the name and counts ENOENT as success, so it removes a link itself rather than its target, and a part that is already gone is not an error.

The test should pin down a few things. The button is visible after the stop and carries the expected text. Clicking it deletes the file. The button is then hidden so it cannot be pressed twice. The status names the file. The window code that creates the button and handles a failed removal still needs writing. I also rename Describe to DescribeNameKind and update its callers in the encoder runner and the CLI start-failure message, since a plain Describe reads vaguely next to RemoveFile.